The form's recolouring of days 1 to 31 works out each day's weekday class and copies the matching sample label's colours by hand. This repeats rules the page generator also applies, and BuildPage separately gathers the four sample labels' colours. The same is true of the layouts' day-cell fields. When one copy changes and the others don't, the on-screen grid and the generated page can drift apart. I want each rule to live in one place, so the form and every layout colour days from the same source and cannot disagree.

Today RecolourDays walks days 1 to 31 and computes the weekday as (youbi_zero + d) % 7. It switches on model::ClassOfWeekday to pick nichiyou, doyou or heizitu, then writes that label's raw colours to day[d] and their Plain form into dayTbl[d]. BuildPage builds an html::SampleColours from memo, nichiyou, doyou and heizitu inline before calling html::PrepareColours. So the form owns both the mapping from weekday to class and the reading of the samples.

I'll add a const Samples() helper that reads the four labels into a SampleColours, and use it in BuildPage. RecolourDays will take that, run Plain over the sunday, saturday and weekday pairs, and hand dayTbl, youbi_zero and those colours to html::ColourDaysByClass. That function has to exist in the html module with this signature and the same weekday rule. Afterwards each label is set from dayTbl[d]. One visible effect: the labels now get the Plain colours rather than the raw sample colours. I believe that is harmless if Plain only normalises the value, but it still needs a check. The memo pair is left unconverted, which should be fine because the day colouring probably never reads it.

On the page side, the two layouts fill the same day, background, foreground and memo slots, so that goes into one detail::DayFields. The layout that also shows a weekday name adds kName afterwards. The day text must outlive the fields. Tests should pin down that every day's dayTbl colours and label colours match its class sample for several youbi_zero values, including days 29 to 31. They should also check that both layouts still emit the same cells as before.